Queries that read ids from many segments are slower than they need to be. A batch id lookup against a segment searches every requested id, even when most of them fall outside the range of ids that the segment holds. Type and property index lookups also copy each segment's whole id array into a fresh vector, checking and reading one u64 at a time. Readers that merge many runs should be able to skip ids that cannot match and read the index arrays in place. Results and error messages must stay exactly as they are today.

At present, `id_table_find_sorted` binary-searches the id table for every id in the batch. When a batch is spread over many segments whose id ranges do not overlap, each segment pays for the whole batch, though only a small slice can match. The type and property index lookups go through `read_id_array`. That function calls `checked_offset` and `read_u64_at` for every element, filters out deleted ids, and returns an owned vector. A caller that merges many runs therefore gets every id copied up front, plus a bounds check on each one.

For the batch find, I rename the current body to `id_table_search_sorted` and wrap it. The wrapper reads the table's first and last keys. It then uses `lower_bound` and `upper_bound` on the sorted ids to find the slice inside that range and searches only that slice. Results go into an output vector of nullopts at the slice's offset. I read the two keys raw with `decode_fixed64` only when `table_fits` says the whole table is present, because there no read can fail. If the table is truncated, I fall back to searching every id, so any corruption error surfaces exactly as before. I also fall back when the slice covers the whole batch, which avoids an extra copy. An empty slice returns all-absent at once. I could have clamped inside the existing search loop instead, but a separate prefilter keeps the fallback behaviour identical.

For the indexes, I split out the step that only validates. `checked_id_array` checks `count` u64s at `offset` once as a whole and returns a view of those bytes. The ids in it can then be decoded raw by `ids_without`, which keeps the deleted-id filtering. The error must match what one-by-one reading would have hit first. So when fewer ids are present than `count`, I call `read_u64_at` at the first id that is not all there and return its error. If that read somehow succeeds, that is a broken invariant and I throw. The old code also went through `checked_offset` per element, and the header says overflow shows up as "u64 offset overflow". I need to confirm that `read_u64_at` at `offset + 8 * present` yields the same message in the overflow case. A count of zero gives an empty view.

On top of this, `type_index_id_array`, `node_type_id_array`, `edge_type_id_array` and `prop_id_array` expose the views directly. They keep the existing entry searches, and a missing entry gives an empty view. `type_index_lookup` and `find_by_prop` become thin wrappers, so their results do not change. The header documents that the views borrow the mapping and still contain this segment's deletions. The merging readers that consume them are a separate step and still need updating to read lazily.

Edge cases to keep straight: ids equal to the first or last key must still be searched, which is why I pair a `lower_bound` on the first key with an `upper_bound` on the last. A single-entry table has equal first and last keys. An id array whose offset is past the end of the file has `present` at zero. An array that is partly truncated must report the failure at the first missing id, not at the start of the array.

Tests should cover several cases. Batch lookups with ids below, inside, above and straddling a segment's range should give the same results as the plain search. A truncated id table should still produce the old error. Type and property lookups against index files with truncated arrays should give byte-identical error messages to before. The views should match the lookup results once deletions are removed.